The degeneracy warning in solve_axxb_linear builds its logger inline with the full "orvalt.calibration.utils" name string. As more diagnostics are added to this calibration utilities file, each would repeat that name. Messages should share one logger name, defined in a single place.

Right now the degenerate-case check in TransformUtils::solve_axxb_linear calls common::logger("orvalt.calibration.utils") at the call site and chains ->warn onto it. That check fires when the second singular value is not above kParallelAxesRatio times the largest, or when the decomposition rank is below 3. It works, but the logger name is a bare literal. Every other warning added to this file would copy it, and one typo would quietly send messages to a different channel. I am adding a small log() helper in the anonymous namespace that returns common::logger with that name, and the call site becomes log()->warn(...). The warning text and the condition stay exactly as they are.

I prefer a function to a namespace-scope static logger object. A function leaves lookup timing to common::logger, so there is no static-initialization-order risk. Whether repeated lookups cost anything depends on common::logger's implementation, which still needs a look. Behaviour does not change, so a test only needs to confirm that degenerate inputs (parallel rotation axes) still produce the warning under that logger name.